The disassembler prints insertq (the legacy form that takes two immediate bytes) without its second immediate byte. The output should show both bytes, in the right order and with AT&T `$` prefixes. That way the listing matches the encoded instruction and other disassemblers.

The DecoderState field FourthOperand tells the formatter what ends the operand text. Value 1 is the immediate byte. Values 2/3/4 are an xmm/ymm/zmm register taken from bits 7-4 of the immediate, after the third operand, and 5/6/7 put it before the third. AddFourthOperand always masks ImmediateValue with 0xFF, so only the low byte can ever be printed. insertq carries two immediate bytes, and the decoder probably packs both into ImmediateValue. Its index byte, the second byte, therefore has no way to appear. I add kind 8, "the second immediate byte". The formatter then shifts ImmediateValue right by 8 for that kind and prints it on the same path as kind 1, `$` in AT&T included. Reusing FourthOperand avoids spending one of the tightly counted Spare bytes on a new field.

Only the comment on the field changes in the state struct, so its layout and the Spare arithmetic stay the same. Other pieces still need a look. The insertq decode path has to set FourthOperand to 8 and store both bytes with the second in bits 15-8. The other immediate printing has to emit the first byte as the third operand. A test should check insertq in Intel and AT&T syntax with two distinct byte values, so that a swap or a missing shift shows up. It should also check that the kind 1 and register forms still print as before.